A mail check can hang far longer than it is allowed to. A server that drips bytes slowly, or sends without end, keeps every read alive, because the per-receive timeout never fires. The protocol client needs an overall time limit that holds across reads. The limit should also carry over to a reconnect, so a stalled server cannot hold a check past its allotted time.

Today CProtocolClient owns its connection and either connects itself or receives one through Attach. Nothing bounds the total time a session's reads may take. The socket connection is gaining a deadline that caps each receive wait to the time remaining and fails every read once that time has passed. The client needs a way to carry that limit. I am adding SetDeadline on the client, which stores a CDeadline member that is empty when there is no deadline.

Connection() already sits between every protocol read and the socket. I will have it push the deadline to the connection whenever the two differ. That covers connections made later, including ones handed over through Attach. The deadline set on the client stays in force until it is changed, even across reconnects. Setting it directly on the current connection would lose it the next time the client connects. A test should set a deadline that has already passed, attach a scripted connection, and expect a read to throw.